The main window's Budgetplanering, Utskrift o Statistik and Back-up menu items and the Donera button are always greyed out. The current code treats their windows as "not built yet", even though those windows now live in separate libraries that register themselves at start-up. Each item should become usable as soon as its window has been registered. Budgeting and the listings should still wait until an account is open. The rest of the menus, the logo link, the help panel and the drive list also need to respond again.

Right now `buildMenus` takes a `pending` flag for each action. Actions marked pending go into `pending_`, are disabled at creation, and `setAvailable` can never enable them, because it tests `on && !pending_.count(a)`. That hard-wires `bupl_mn`, `utskrstat_mn` and `Bu_mn` to unavailable. `Command14` is disabled outright with a comment that the donation window comes later. Nothing in this window knows whether those windows exist. It only knows that they once didn't.

The fix follows the route the name dialogs already use: static `std::function` hooks on `HeadForm`. There are four new hooks, `openBudgAltForm`, `openUtskrStatForm`, `openBackUpForm` and `openDonateForm`. Each library fills in its own hook, and a null hook means the window isn't there. I considered letting each library enable its own menu item after installing. That would couple the libraries to the window's widgets. It would also race with `setAvailable`, which the window calls as accounts open and close. It is cleaner for the window to ask, through a `hasEntry(a)` check that maps each of the four actions to its hook and returns true for everything else.

That means two inputs decide whether an action is enabled: what the window's state wants, and whether an entry exists. So I swap the set for a `wanted_` map from action to the state-wanted flag. `setAvailable` records the wish and then applies `on && hasEntry(a)`. The lambda's flag changes meaning from "pending" to "available at start". Budgeting and the listings start false because they wait for an account. The Arkiv items and `Bu_mn` start true, so Back-up is usable as soon as its hook is present. `refreshEntries` runs once in the constructor, after `wireCommands` and a new `wireMenus`. It applies every stored wish and sets `Command14` from `openDonateForm`. This depends on the libraries installing their hooks before the main window is constructed. If one installs later, its item stays dim until the next `setAvailable` on that action. I should check the start-up order. The `Donera_mn` entry in `hasEntry` assumes that action goes through the same lambda, which I also need to confirm.

Several other pieces get wired at the same time. The `Picture1` logo gets a pointing cursor and an accessible description, since it opens the home page. The inline lambda on `documentComplete` becomes the `WebBrowser1_DocumentComplete` member so it sits next to the other web handling. The mouse-move blanking of the help panel moves out of `eventFilter` into `helpPanelEvent`. When that helper claims an event, the filter returns false so the target still receives it. Its cases must cover what the removed branch did, including the `HelpHold < 1` guard. A hidden `UnitList` list widget holds the drive list for `DriveLista`. The header gains `saveTransName`, which the names library installs so a main transaction name can be stored without a dialog. The fund account's standard transaction probably needs that.

The header has to drop `<set>` for `<map>` and forward-declare `QListWidget` and `MsgForm`. This file needs the matching includes. `wireMenus` and the new click handlers need bodies, and each must call its hook only when the hook is non-null.

A test should construct the window with no hooks installed. It should check that `bupl_mn`, `utskrstat_mn`, `Bu_mn` and `Command14` are disabled, and that `bupl_mn` stays disabled after `setAvailable(bupl_mn, true)`. With the hooks installed first, `Bu_mn` and `Command14` should start enabled, `bupl_mn` should start disabled, and `bupl_mn` should follow `setAvailable` both ways. A mouse move over the bare window or an account frame should still empty the help panel unless `HelpHold` holds it.